A file served from disk with a stored CRC-32 must never have its last byte sent before the checksum has been verified. Today the test only checks this with the default per-event send budget. When the server is allowed to send more per event than it verifies ahead, a corrupted file could go out in full with the promised Content-Length, and the client would never notice. We want the guarantee to hold whatever the send budget is, and we want the tests to prove it.

The existing test serves a corrupted file through `content`. The byte at the middle of `corrupted`, a copy of `bad`, has 0x20 flipped. The test asks for `/c0ffee/media/bad.bin` and reads until the server closes. It then expects the headers to promise `Content-Length` equal to `bad.size()`, a body strictly shorter than that, and a body that is a prefix of `corrupted`. All of that only covers the default configuration. The send loop probably verifies the CRC some step ahead of what it sends. If one event's send budget exceeds that check-ahead step, a single turn could push past the point that has been checked, possibly all the way to the final byte. The fix belongs in the serving code: a turn must not send beyond the verified region, or the budget must be clamped to it. That code still needs a close look to confirm exactly where the clamp goes.

To pin this down I add a second server, `largeTurn`, built from the same `bad` payload. It uses `ServedContent::FromFile` with a budget of `8u << 20` per event, which is certainly larger than any sane check-ahead step and larger than the file. I then run the identical request and assertions against both `content` and `largeTurn` in a loop over pointers. That way the two cases cannot drift apart. `ASSERT_TRUE(largeTurn.Ok())` guards the setup.

The edge cases are a body of zero length, which is still a valid prefix, and the server closing mid-body, which is expected. The assertions don't change: the header must carry the full length, the body must be short, and whatever was sent must match the file's actual bytes, so nothing was invented or reordered.